A typo in a calendar schedule row, such as a letter in the hour field, currently makes the due-check fail with a conversion error. That one bad row keeps the program's other rows from running, and possibly other programs in the same pass too. Instead, the bad row should simply never fire. The log should say which program, which row and which field is wrong, once per reload rather than on every pass. Separately, the scheduler needs per-task state for a run history shared between instances: the current run, when it began, whether a stop was asked for, and a periodic task's interval and next execution.

Today `VerificarExecAgendado` chains `CampoConfere` over month, day, weekday, hour and minute. `CampoConfere` compares with `StrToInt`, so any field that is neither "*" nor an integer throws `EConvertError` as soon as it is reached. `GetExecutarAgendado` does not catch it. The exception leaves the loop over `FDtoAgenda` partway through, so later rows of the same task are never checked. Whatever catches it higher up probably abandons more than this one task. A single typo in the database can therefore silence good schedules.

I'll give the schedule error its own type, `ECampoAgendaInvalido`, derived from `EConvertError`. Anything that already catches `EConvertError` keeps working. `GetExecutarAgendado` can catch only this case, so other conversion failures are not swallowed by accident. `CampoConfere` will use `TryStrToInt` and throw the new type with the field name ("MES", "HORA", and so on) and the offending text. `GetExecutarAgendado` catches it per row and continues with the next row, so the other rows are still evaluated normally.

The error still has to be reported without flooding the log, because the check runs on every pass. I'll keep a set of `PkPontoEntrada_Agenda` values already reported and queue a message only when the insert is new. The messages go into a vector that `AvisosAgenda` hands out and empties through `std::exchange`, so the schedule thread can write them to its log. Reporting is kept away from `TTaskTime`, which has no log of its own. `EsquecerAvisosAgenda` clears the set. The schedule thread should call it at each reload, so a row that is still wrong is reported again after the reload, and a fixed row drops out. One edge case matters: the fields are tested in order and the test stops at the first mismatch. A bad MINUTO therefore goes unnoticed while MES doesn't match. I'll document this rather than validate every field up front, because that keeps the check exactly as cheap as before.

The run-history work needs more state on the task. `IntervaloMinutos` returns the first row's hours times 60 plus minutes for a periodic task. It reuses `ParaInteiro`, so a non-number counts as 0, and the result is clamped into int range. A calendar task gets -1, so callers can tell the two apart. `DefinirProximaExecucao` lets the schedule thread set the next execution from another instance's last run. It truncates to the minute through `RemoverSegundos`, matching how the next execution is computed elsewhere.

A small `TExecucao` struct holds the current run. `PkExecucao` is the claim in the run history, with 0 meaning there is none, so `RegistrarFim` in the executor can skip recording. It also holds a steady-clock start time and a `ParadaSolicitada` flag. The schedule thread owns these fields and resets them at each start. The executor thread copies `PkExecucao` in its constructor, so a later reset cannot change which row it closes. The header also needs `<chrono>`, `<set>`, `<string>`, `<utility>` and the exception header.

Tests should pin down several things. A row with "x" in HORA on an otherwise matching time is skipped while a valid sibling row fires. Exactly one warning appears, naming the PA, the row's key and "HORA", and another pass yields none. After `EsquecerAvisosAgenda` the warning comes back. `IntervaloMinutos` gives -1 for calendar tasks, hours*60+minutes for periodic ones, and 0 for text. `DefinirProximaExecucao` drops seconds.